When the encoder prints a duration or a time= progress value with an absurdly large hours field, the parser's arithmetic can overflow, which is undefined behaviour and can produce garbage durations. Oversized fields should give a large, predictable result instead.

Today ReadEncoderDuration reads up to three numeric fields into int64_t values and returns fields[0] * 3600 + fields[1] * 60 + fields[2], with no bound on any field. An 18-digit hours value such as 999999999999999999 still fits in an int64_t after ReadDigits. Multiplying it by 3600 does not fit, so the result is signed overflow. The time= progress value probably goes through the same arithmetic, but I still need to check that. I could use checked multiplication or reject such input by returning 0. Clamping each field to 999'999'999'999, which needs std::min and so <algorithm>, is simpler. It keeps the result growing with the input, and even three clamped fields sum far below the int64_t limit.

The tests should cover both a huge hours field in a Duration line and in a time= line. The Duration case expects 999'999'999'999 * 3600. The time= case expects that value plus 3599, which shows that the minutes and seconds still add in normally. The existing cases for malformed and N/A durations and negative times should keep their results.